Our flight track exports misrepresent heights. The GPX file puts each point's height above take-off into <ele>, which every GPX reader takes as height above sea level. The KML file draws those heights relativeToGround, so the track follows the terrain rather than the real flight. When the take-off's elevation is known, exports should carry true sea-level heights. The height above take-off should also be kept in a form our own plan reader can read back. KML should say which reference its heights use. Today a pilot opening a track in a mapping tool sees it at the wrong altitude.

Right now flightGpx writes the recorded altitude, which is the height above take-off, as <ele>, and only leaves it out when it is not finite. flightKml's kmlTuple writes the same number, and writeKmlPoint always labels it relativeToGround. Both are mislabelled. GPX's <ele> means height above sea level. relativeToGround means height above the terrain under each point, so it is only right at take-off and is off elsewhere by however much the ground rises or falls. The track holds no absolute height, so neither file can be correct without knowing the take-off's elevation.

I'll give both exporters an optional takeoffElevation, defaulting to nullopt so existing callers still build; nothing can supply it yet. A value that is not finite counts as absent. That lets the GPX writer add the elevation to each point's height to get a true <ele>, and leave <ele> out when the elevation is unknown, instead of writing something wrong. The height above take-off itself goes into a namespaced extension element, <zeltrin:heightAboveTakeoff>, using the namespace the plan code already exports from PlanFormats.h. That way our plan reader can read it back.

For KML there is no take-off reference to declare. With the elevation known I write absolute heights; without it I keep relativeToGround as the closest fit. Either way I record which one applies in the Document's ExtendedData "altitudeReference" ("sealevel" or "takeoff"). Tests should read the exports with GPSBabel and GDAL, with and without a take-off elevation. They should check sea-level <ele> values, that <ele> is absent when the elevation is unknown, that the extension values come through GDAL with GPX_USE_EXTENSIONS, and the altitude mode in KML.